When a config section is big, cfset can produce a change larger than the admin link's frame. Today it sends that change anyway, and the daemon drops the link. The same happens when the daemon cannot even send back the section being read. Either way the user gets no useful message. The tool should refuse up front: print an Error line that names the section, how far the frame is exceeded and what to do instead (edit the INI file and reload), then exit with status 7.

Right now run() asks the daemon for the option's whole section through get_lexmap and runs the loop. send() turns the patch into wire form and hands it to set_lexmap without checking its size. A large section can fail in two places. The daemon's reply may not fit the frame, and cf_proto_exception_t then comes out of oc_run_loop with EC_BAD_MESSAGE_SIZE. Or the patch itself passes the frame, and the daemon drops it. I'll narrow the request to key(), the option alone, so only an oversized option's own tree can fail the read. In send() I'll check oc_admin_connector_t::set_lexmap_size against frame_limit before sending.

The catch in run() must map only a failed read to the refusal. That is why I need an option_read_ flag, set in on_active. Once the tree has arrived, a size error from anywhere else is rethrown along with every other code. The documented statuses in the header gain 7. A test should grow a list just under the frame, append one more item, and check three things: status 7, the Error text, and that no patch reached the daemon.